A file analysis's true_peak_db is currently the peak of the mono analysis signal. replaygain_db, by contrast, is ReplayGain 2.0 measured over every channel at the file's own rate. A player applies the gain and the peak together, so the peak should be measured the same way as the gain. Old records should still be augmentable.

From layout 7 on, replaygain_db comes from the gated R128 measure of every channel at the file's own rate. true_peak_db still comes from the mono signal the pipeline sees. A record with version 7 therefore pairs a file-level gain with an analysis-signal peak, which is not what a player clips against. The meter that measures the gain probably already produces true_peak_dbtp. So I make ReplayGainMeter hold the whole measurement and write both fields into the record, instead of passing out only the gain. I also update the schema comments: version 7 now promises a file-level peak, and version 6 records carry the old kind of either field.

A version 6 record should only move to 7 when loudness was re-analysed or it has neither a gain nor a peak. A record that has only a peak must stay at 6. Files the gated measure does not take keep the analysis signal's peak and get no gain, and silence gets no gain. A test should pin down that a multichannel or high-rate file's stored peak equals what r128_measure_file reports for it. It should also cover the version settling for a record that has only a peak.